Every card command (format, save-card, upload-card, list, icons, export, import, delete, copy and others) opens the same way: parse the options, check the count of plain arguments, then read an optional --page of 0-255. Each command writes this out separately, and the checks do not run in the same order everywhere. For example, save-card and upload-card check the slot before --page, and format checks the block count before --page. I want one shared opening that every card command uses, with the same messages and exit codes, so the commands agree and future commands cannot drift.

Today each card command builds a CliArgs and calls ParseCliArgs with its known flags and value options. On a parse error it fails with kCliUsage and the parser's text. It then checks args.plain.size() against a fixed count and fails with the command's usage line. Last, if --page is present, it runs ParseCliNumber with a limit of 255, or fails with "--page takes a number 0-255". One card file already has a local TakePage helper for the page step. This file has none, so format, save-card and upload-card each carry the full sequence inline.

The duplication is more than cosmetic. The order of checks differs from command to command. In format, the plain-count check is joined with the block-count parse, so "200|240|241" validation runs before --page. In save-card and upload-card, TakeSlot runs before --page. A command line with two faults therefore reports different things depending on the command. I want a single function, declared next to the card command prototypes, that takes the context, the flag and value sets, the expected plain count and the usage text. It fills args and page and returns kCliOk or the exit code after one stderr line. A lighter choice would be to lift TakePage into the header. That covers only the page step and keeps the parse and count boilerplate everywhere, so I would rather fold all three steps in and delete TakePage.

Anything specific to a command stays in the command and runs after the shared parse. Format still checks that blocks is 200, 240 or 241 and reuses its usage constant for that failure. Save-card and upload-card call TakeSlot only when the shared parse returns kCliOk, on plain[0] and plain[1] respectively. Import keeps its check that --overwrite and --append are not both given, as a separate check after the shared parse, with the same usage string. The visible effect is that a bad --page now wins over a bad slot or a bad block count. I think that is the right order, since the syntax is checked before the meaning.

Some local variables have to move. The error string is no longer needed before the shared call, so I declare it where OpenVolume or the file checks use it. In import, the reload branch after deleting the old entry needs its own error string. In format and list, rc used to be introduced as a fresh variable when OpenVolume's result was taken, with const in format's case. Now rc already exists from the parse, so it is simply reassigned.

The page has to be reset to -1 inside the helper, so a caller that never passes --page still gets -1 whatever it initialised. The count check must be exact, not a minimum, to match the old != tests. Because the count check runs before --page, a wrong count with a bad page still reports the usage line, as before.

Tests should pin down each failure path for a few commands. An unknown option gives the parser's message and kCliUsage. A wrong count gives exactly the command's usage line. Any --page value that ParseCliNumber rejects for the 0-255 limit gives the page message. A valid --page reaches OpenVolume unchanged. For save-card, a bad slot combined with a bad page should now report the page error. For import, passing both --overwrite and --append still gives the usage line.